Reading a file back can fail on Windows when another program holds it for a moment, such as a virus scanner or indexer opening a file that was just saved. Today the read opens the file once and gives up at once with the system error. A save can also fail outright when a replacement has already removed the old file but could not move the new one into its place. Both are passing conditions. They should be waited out rather than reported to the user as failures, so that saving and reading back stay reliable.

ReadBack currently calls CreateFileW once, asking only for FILE_SHARE_READ, and calls FailWithLastError if the handle is invalid. There are two problems with that. First, a single attempt does not survive a scanner that holds the file briefly. Second, the narrow share mode means our own open is refused whenever someone else has the file open for writing or deletion. The file already has RetryWhileHeld, which IsHeldFile steers for other operations. So I plan to route the open through it. The lambda will return GetLastError() on failure and ERROR_SUCCESS otherwise, and it will store the handle in an outer variable so the existing closer and read loop keep working as they are. I will widen the share mode to read, write and delete, so that our reader does not block a momentary holder, and is not refused merely because that holder writes or deletes. Reading only needs GENERIC_READ, so sharing more costs nothing here.

IsHeldFile also gains ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176). When ReplaceFile reports it, the replaced file is already gone and only the move is left. A later try then moves the replacement into place, so retrying is correct and failing is not. I will note this in the function's comment, since the reason is not obvious.

Tests should check two things: that ReadBack succeeds while another handle briefly holds the file with write sharing, and that a real missing file still fails promptly rather than being retried.